Logins now check a stored password hash rather than the digest itself, and the server's login-attempt bookkeeping now counts per login name and client address. The shared test helpers still write the digest straight into the accounts table and look attempts up by name alone. They need to match, without making the suite slow from full-cost hashing.

Today the helper for adding an account writes whatever password string it is given directly into the pwd column of rpc_users. The server side now hashes passwords and verifies them through a PasswordVerifier built with PasswordHash::interactive(). So an account added the old way would probably no longer log in. I'll make the usual account helper hash the given digest first and then store the result. Hashing at interactive cost for every test account and every login would make the suite slow, so I'm adding a cheapHashCost() of {1, 8192}, which the comment gives as the least work libsodium accepts. The test server applies it through RpcController::setPasswordCost before start, and addAccount hashes with the same cost. If hashing fails there is no usable fixture, so I call qFatal. I'm keeping a separate helper that stores the column exactly as given. Tests probably want rows that are not valid hashes, to pin down how the server treats them.

The attempt table is now keyed by RpcLoginAttempts::keyOf(login, address), not by the bare name. Tests that check interval or failure counts need the key for the address TestClient connects from, which is 127.0.0.1. A small fromLoopback helper builds that key, so tests don't rebuild the NUL-separated format by hand. Tests should pin down several things: a hashed account logs in, a stored value that is not a valid hash is refused, and lockout for a name from one address leaves the same name from elsewhere alone.